The HTTP printer simulator only speaks one dialect of HTTP/1.1. A client that sends "Expect: 100-continue" waits for a go-ahead that never comes and stalls before sending its body. HTTP/1.0 clients have their connection kept open when they expect it closed after the answer. The simulator should tell such clients to continue, once per request, and should close HTTP/1.0 connections unless they ask for keep-alive. Real clients and fuzzing both need to hit these paths.

Today `responder` pulls complete messages out of the pending buffer and returns as soon as extraction reports Incompleto. So a client that has sent its headers with "Expect: 100-continue" gets nothing back and may hang until its own timeout. `cerrarConexion` also only checks for a literal "Connection: close". It ignores comma lists like "keep-alive, close" and ignores the protocol version. I'll make the Incompleto branch send "HTTP/1.1 100 Continue" when the headers are parsed (total > 0, so headers are already in the message) and the client asked for it. I'll make `cerrarConexion` split the Connection options and treat HTTP/1.0 as closing unless "keep-alive" is present.

The interim answer must go out only once per message, even though the body can arrive over many reads. `responder` is static and is called directly by fuzzing, so the "already told" state can't be hidden inside the server. I'll add a `bool& continuado` parameter that the caller carries. The server keeps a `QSet<QTcpSocket*>` of sockets in that state, updates it after each read, and clears it on disconnect and on close. The flag resets as soon as a message completes or is malformed, so the next request on the same connection can get its own 100. The header comment and the fuzzing example need the new parameter too. Tests should pin down: exactly one 100 across split reads, none for a request whose body is already complete, a fresh one for a second pipelined request, and HTTP/1.0 with and without keep-alive.